The subnet growth loop in the decomposition's Grower touches each pass's new member transitions in the order they were discovered. Those transitions are scattered over the transition index, so every pass jumps about in memory and leans on a three-level prefetch chain to hide the misses. Since the order in which new members are touched does not affect the result, the work should walk the index forward instead. Growth on large nets should get faster, with identical output: the same place lists and the same decomposition as today.

Right now each pass of the growth loop runs from `frontier` to `end` over `members_` in insertion order. For each member it prefetches `s_.tx` three `kAhead` steps ahead, the place array through `s_.at` two steps ahead, and the sides one step ahead, then calls `Touch`. Insertion order is whatever order earlier passes found the transitions in, which has little to do with their numbers. So the `tx` look-ups are random, and the prefetch chain is the only thing hiding that. After the loop, `OrderChanged` collects the changed places through the X/Y/Q bitmaps and orders them. That means the order in which `Touch` is called cannot affect the outcome, and I can reorder the members freely within a pass.

My plan is to copy the pass's new members into a scratch vector, `touching_`, sort it, and touch in that order. Sorted transitions walk `s_.tx` forward, so its prefetch level becomes unnecessary and I drop it. I keep the other two levels: the places a transition points to are still scattered even when the transitions come in order. `members_` itself stays untouched, because it is the subnet's membership record and `frontier` indexes into it.

For the sort I already have a pattern in `SortPlaces`. Few values go through `std::sort`; many go through a bitmap that is scanned once and left clear. Member transitions are distinct, because a transition joins the subnet once. Rather than copy that code, I lift it into a free `SortDistinct(values, span bitmap)`. The threshold becomes `values.size() <= bitmap.size()`, which equals the old comparison against `words_` when the span is the first `words_` of `bits_`. `PlaceLists` then calls it with that span in place of `SortPlaces`, and `SortPlaces` goes away. Transitions need their own bitmap sized `n / 64 + 1` words, kept clear between uses the same way. The +1 covers values up to n, just as the place bitmaps cover m. I considered plain `std::sort` everywhere, but a pass with a large frontier would pay n log n where a linear bitmap scan is cheaper. The existing trade-off is already tuned for this, so I reuse it.

There are edge cases to check. An empty frontier slice gives an empty `touching_`, and `std::sort` on an empty range is fine. The bitmap path relies on every value being non-negative and below 64 times the span length; transition ids are in 0..n-1, and places were already assumed to fit. The shift uses `v % 64` on a signed int, which is fine for non-negative values. Every word the function visits is cleared, so `transition_bits_` stays zeroed for the next pass. In `PlaceLists` the span covers only the first `words_` words of `bits_`. Those words are zero after `OrderChanged`, which clears each word it scans; I should confirm that `OrderChanged` really leaves all three bitmaps clear before `PlaceLists` runs.

Beyond this file, `<span>` needs to be included, and the build needs to be C++20, which I should check. Nothing outside `Grower` calls `SortPlaces`, as far as I can tell, but a quick search is worth doing.

Tests should pin down that the decomposition output is the same as before on nets large enough to take both the sort path and the bitmap path, for places and transitions alike. A direct unit test of `SortDistinct` should cover an empty input, sizes just at and above the span length, values at the top bit of the last word, and that the bitmap is all zero afterward. Repeated growths on one `Grower` would catch a bitmap left dirty.